Two tests in the in-game interface suite each carry their own copy of the same five-step drawing routine. The routine binds the target, resets the blend mode, clears to transparent black, draws the interface and reads back the 640 x 360 pixels. The copies can drift apart, and any new test that wants the interface drawn alone has to paste the block a third time. The fixture should offer this drawing in one place, so every test that checks what the interface puts on screen draws it the same way.

The test that hides the HUD and the test about the pause menu covering the prompts each define a local lambda named drawn. Both lambdas do the same thing: bindTarget(target), setBlendMode(0), clearToColor(PackedColor(0)), ui().draw(), then readPixels(target, 0, 0, 640, 360). The bodies are identical, including the fixed 640 x 360 size. Nothing ties them together, so a later tweak to the clear colour or blend mode could reach one test and not the other.

I'll add a protected member drawnInto(RenderTarget&) to the fixture, next to helpers like playerBusy, that does the five steps and returns the pixel vector. It needs ui() and the target, and only the target differs between tests, so a member taking the target fits better than a free function. I'll keep each test's local drawn lambda as a one-line wrapper over drawnInto(target). That way the call sites inside the tests, which call drawn() several times, stay untouched and the change stays small. The lit counting lambda differs in purpose and stays local to its test.

The 640 x 360 read matches the target size these tests use, and I'll note that in the helper's comment since it is now fixed for every caller. Behaviour must not change, so there's no new test. Passing both existing tests as before is the check. Other test files are getting the same kind of cleanup around shared drawing and pixel helpers, and this keeps this file in line with them.